The dual-head merge pairs the two heads' frames purely in arrival order. When one head misses a batch (a garbled start, a quiet or renewed data link, a start only one head saw), every later batch is paired with the wrong partner, and the error persists. A renewed link is also not treated as breaking off the current batch, and each frame's own header is not carried through to the merged rows. Batches should pair with their true partner. A missed batch should cost only itself, and a broken-off batch should reach the handler promptly.

Today the per-head slot is a flat deque of `MergeEvent`s: frames, batch ends and batch starts, in the order the head's consumer thread handed them over. The merge thread pops them one by one. The only batch structure is the run of starts, counted in `startsQueued_`. `pushBatchStart` uses that count to discard everything before the oldest of the last `kWholeBatchesKept` starts. Above `eventLimit_` the oldest event of any kind is dropped. That can remove a start or an end and silently merge two batches into one stream.

A frame carries only heights and gray bytes. So the merge cannot tell which batch a frame belongs to, beyond its position in the stream. It also has nothing like a batch number to decide whether the two heads' oldest batches really belong together.

I'll restructure the slot around batches rather than events. Each `HeadBatch` records several things:
- whether its start was actually seen (false when the merge came in during it),
- the batch number from its first whole frame,
- how many frames were handed over,
- its still-queued frames,
- how it closed: still open, ended with the head's records, or broken off.

Each frame keeps its `PlacedFrame` so the merged rows can carry their own header data. Keeping this in the slot, rather than rebuilding batch boundaries in the merge thread from an event stream, means that however far the merge lags, a frame stays attached to its batch. It also lets the pairing logic just compare `front()` of each head.

The feeds need a small state machine, `feed_`, with three states: unknown, in a batch, and between batches. A frame or end arriving in the unknown state opens a batch with `started` false. After an end, or after a renewed link has broken the batch off, frames and ends are refused, and `push` and `pushBatchEnd` return false until the next start. A start that finds the previous batch still open marks it broken off.

Link renewals arrive as a growing counter. `noteRenewals` compares it with `renewalsSeen_` and calls `markLinkRenewed`, and `setRenewalsSeen` seeds it when the merge attaches. The feeds call it before handing anything over, and the merge thread calls it while a head is silent.

Dropping changes in two ways. The frame limit now drops the oldest queued frame, never a batch boundary. `pushBatchStart` keeps at most `kWholeBatchesKept` closed batches before the new one, and a batch marked `inPairing` is never dropped. Otherwise a slow handler could have the batch it is working on pulled out from under it. For each dropped batch the method returns its queued-frame count, for the log. `count()` stays lock-free; it now sums the start, the queued frames and the end per batch, recomputed under the mutex.

Callers must change with this. The merge thread has to move to `front`/`popFrame`/`popBatch`/`hasSecond`, pair by batch number, handle unpaired and broken-off batches, and poll renewals while idle. The merged-batch record helpers currently take `MergeEvent` and have to take the batch instead. The head feeds must pass the placed frame and the renewal count.

Tests should pin down several behaviours:
- A frame with no prior start opens an unstarted batch.
- After `markLinkRenewed`, `push` and `pushBatchEnd` return false until `pushBatchStart`.
- A start over an open batch leaves it `BrokenOff`.
- The batch number comes from the first whole frame only.
- The frame limit removes the oldest queued frame but keeps batches intact.
- `pushBatchStart` drops only closed batches beyond the kept count, spares an `inPairing` batch, and reports the dropped frame counts.
- `noteRenewals` returns true only when the count grew while a batch was open.
- `count()` matches what is queued.